Keyed copies from pictures that never change keep a second copy of every drawn pixel in a packed run stream. That costs memory on every such picture and two passes to build. The run table should hold only where runs start and how long they are, and the pixels should be read from the picture itself.

Today BuildSpans walks each row twice: once to size the stream, once to fill it. It writes skip, count and the pixels themselves into runs_, indexed by rowRuns_. When pitchPixels_ is 0 it packs a single row. A row with more than width_ / kSpanDensity + 1 runs gets a lone kSelectRow entry. So the table is about as large as the drawn part of the picture. I will keep only (start, length) pairs in spans_, with rowSpans_ indexing per row. That takes one pass over height_ rows, and CopyKeyed reads the pixels through Row(y). A dense row then becomes the pair kSelectRow, 0, so every entry stays a pair and CopyKeyed can step uniformly.

Because most runs in these pictures are short, CopySpan should copy inline up to 256 pixels, not 32, and leave memcpy for longer runs. CopyKeyed has to be rewritten for the new layout. Starts and lengths must fit in uint16_t; the current code notes that sides are at most 32768. For the pitch-0 case, the table now probably repeats the same spans for every row. A test should compare keyed copies against a per-pixel reference across several cases: empty rows, fully keyed rows, rows marked kSelectRow, runs just under and over 8 and 256 pixels, and a rebuild after the picture changes.